The editor explains each record in a line or train definition using a table of record kinds and their fields. The loaders that actually read and place those records are separate code, and nothing checks that the two agree. If they drift apart, the editor could describe a record as the wrong kind or with the wrong number of values, and nobody would notice. I want a guard that loads the built-in line and train definitions and confirms, for every record the loaders read, that the editor's table gives its key exactly one kind, that this kind matches what the loader placed, and that the number counts agree. Every record kind must be covered.

Today the record-fields tests only check the table against itself and against section headers. DescribeEveryBuiltInRecord compares each file's `section_headers` with the table's headers. The loaders are reached through `every_load_fault`, which takes a `scenario_model` and `definition_texts` and returns the faults it finds. That tells me whether loading succeeded, but not what was read. To compare the two sides, the loader probably has to hand back, for each record, its key, the file and line it came from, the kind of object it became, the numbers it parsed and whether it was complete. I plan to pass a vector to collect these in a new slot after the one where a null pointer can already go. That reporting path is the change outside the test file and still needs to be written.

I prefer a cross-check to generating one side from the other. The table and the loaders serve different purposes, and a test that loads real definitions catches drift in either direction. Expected kinds come from a fixed map of the ten `record_object` values to their Italian keys. For each reported record I look the key up with `kinds_for_key(r.key, r.file, false)` and assert it resolves to exactly one kind whose key matches the map. I then count that kind's fields whose unit is not `field_unit::text` and compare the count to the numbers the loader parsed. Each record must also be marked whole.

The data needs some care. The model needs `built_in_identity()` and `line_mode = 1` to load the built-ins. The built-in train has no code point, so I insert an `abbattimento,  5000, 3` line before `[fine]` so that kind is exercised too. I join lines with CRLF. Loading must report no faults. Finally, the set of kinds seen must be as large as the map, so a kind the loaders never produce fails the test instead of passing unchecked.